The test names in the adapter parts suite are whole sentences, such as ShellsInMeshTypeOrderWithTheValuesOfTheirOwnType and SolidsFromTheirOwnListsColouredPerFaceWithoutFailedElements. They make filter patterns and test output long and hard to scan. Each one also restates, often out of date, what the test body and its comments already say.

The other test suites in the project are getting the same treatment. I want each test in this file known by a short noun for its subject, so the names are easy to type in a filter and read alike across suites. No test's behaviour or expectations should change.

Each TEST_F in the AdapterParts fixture has a name that spells out the expected behaviour. The names cover shells in mesh-type order, solids coloured per face without failed elements, parts sharing one global model and coordinate list, contours that colour nothing, and the animation driving the shared coordinates after the global model. The bodies already make those points through their EXPECT lines and inline comments, for example "only a status of 3 becomes 2" and "left from an earlier shape". So the sentence names add nothing a reader needs. They only get longer, and they drift from what the test checks whenever the body changes.

The need is consistency and usability rather than a defect. Related suites are being cut down to one-word to three-word subjects at the same time: WriterLegend's OnePerFile, Export's AllFrames and NoResult, Adapter's Centre and FailedElements, Library's Exports. This file should match them. I pick names for the thing under test: Shells, Solids, SharedModel, NoContours and Animation. I name the subject rather than shortening the sentence. A shortened sentence such as SolidsColouredPerFace would still promise one behaviour while the test checks several, including the status value and failed elements.

The alternative would be to keep the long names and shorten only the worst ones. That leaves a mix of styles within one suite and across suites, which is the thing I want to remove. I also considered moving the descriptive text into comments above each test. Some other suites do keep such comments, like the one before AdapterContours' Unfilled. The bodies here are short and self-explanatory, though, so I only rename. I add no comments unless a test's intent becomes unclear without its old name.

The edge case is uniqueness. Within one fixture the new names must not clash with each other or with any test further down the file that I am not renaming. Shells, Solids, SharedModel, NoContours and Animation are distinct from one another, but I still need to check the rest of the file. Anything outside the file that selects these tests by full name also needs a look, such as CI filter strings, sanitizer or death-test exclusions, and documentation. A stale filter would silently match nothing rather than fail.

No test logic changes, so there are no new assertions to pin down. The check is that the suite builds and lists the same number of tests under the new names. Every renamed test should still run and pass with unchanged expectations, for example status equal to 2 in Solids. A filter like AdapterParts.* should pick up the same set as before.